When a converter job is stopped while q5 is still writing pages, q5's temporary output files are left in the output folder. This happens when the job is cancelled, when the job object is destroyed mid-run, or when q5 is killed from outside. Names such as "$pdf001$.$$$" or "$wq5ps$.$00" pile up next to the user's documents. After any such stop, the run should leave none of its own temporaries and no half-written work file, while a temporary that another run left there earlier stays untouched. How long a cancelled q5 gets to end by itself should also be configurable rather than fixed.

Today Cancel sends q5 the cancel word. If q5 has not ended after the grace period, the channel is closed, and after a second period the process group is killed. The grace period is a fixed 3000 ms member, overridable only through SetCancelGrace. Nothing looks at the output folder afterwards. A q5 that ends normally or honours the cancel may tidy up after itself, but one that is killed, whether by the escalation, by destruction or from outside, cannot. It leaves whatever it was writing under its temporary name.

The host has to clean up, and it has to know where to look. q5 writes to the folder given by the "/o=" word, or to its working folder when there is none. So in Start I will record the folder from preset_.GetOutputFolder, falling back to the current path when that is empty. I will recognise q5's temporaries by name. That covers "$pdf" plus three characters or a fresh six-character stem, ending in "$.$$$", and also "$wq5ps$.$" followed by exactly two digits. Deleting every matching name after a stop would be simpler. But a temporary from another run, or from an earlier crash someone wants to inspect, would go with it. So just before launching I take a sorted snapshot of the matching names. After the end I remove only names not in that snapshot.

The destroy path needs a bounded wait. Destroying a running job should cancel it the same way, but wait one grace period only before forcing the end, and it should not block forever. For that I will add ChildProcess::WaitFor, which returns the end if it came within the limit. The grace itself becomes optional. When it is unset it comes from a registry setting in milliseconds, bounded to 0–60000 with a 3000 default. SetCancelGrace still overrides it, which keeps the tests deterministic. I still need to check where exactly the cleanup call sits so that all three stop routes reach it: Finish, the destructor and the outside-kill end.

On edge cases: the folder iteration uses error codes, so a missing or unreadable output folder yields an empty list rather than a throw. Removal errors are ignored. The name matcher must reject near misses such as "$pdf000$.pdf", "$pdf0$.$$$", "$wq5ps$.$1", "$wq5ps$.$ab" and "$wq5ps$.$001".

The main test runs an endlessly paging input under four stops: cancel, destroy with a long grace, destroy with zero grace, and SIGKILL to the process group. It waits for at least two pages and checks that "$pdf001$.$$$" exists mid-write, so the cleanup is really exercised. Afterwards only the planted "$pdf000$.$$$" remains, no x.pdf exists, and nothing is left in the private folder. A cancel should end with exit code 1, and an outside kill should end as Signalled. A separate name test pins the positive and negative name cases.